The JSON answers from touchdlg commands list their keys in alphabetical order, not in a meaningful order. A record's fields should appear in the dataset's field order, and the answer's own members in the order the command writes them. Scripts and people read this output, and a record whose columns come back reshuffled is hard to match against the data it came from.

Right now each command fills a QJsonObject answer, and recordJson builds a QJsonObject per record by looping over the fields with FieldCount and Fields(i). QJsonObject keeps its keys sorted, so the field order from the loop is lost. The answer's members come out sorted too, for example "confirmed", "filter", "filtered". No flag fixes this because the sorting is built into QJsonObject. I would rather not pull in a JSON library, so I'll write a small ordered writer. It keeps a list of already-encoded "key":value members and joins them into a compact object. Nested values that are already JSON text, such as a record or an array of records, go in through insertJson, and a helper builds an array from a list of texts. Escaping stays Qt's job. Qt only serializes whole documents, so for a single string or value I wrap it in a one-element array, write it compact, and strip the brackets.

The Command::run signature changes, so every command and test helper has to change with it, the list command included. recordJson returns QByteArray now. One edge case is an empty list, which must still produce "records":[]. The list test should pin the field order by declaring the fields in non-alphabetical order, and should include a backslash in a value so the escaping is checked. The search test's expected answer also changes to the insertion order.